Loading an RGBA32 layer with a mask or strength texture active is slow: every pixel recomputes its strength offset and bounds check from scratch. The masked load should get faster while producing exactly the same pixels as now, including where the loaded region runs past the right or bottom edge of the page. Separately, calling the masked alpha clear when no layer is current should return 0 instead of going ahead.

In the masked branch of `load_rgba32_layer`, each pixel calls `strength.at(left + i, row)`. That lookup works out `y * page_width + x` into the texture and mask planes on every call, and as far as I can tell it also checks whether the point is inside the page. Only x changes along a row. I want `StrengthSource` to answer once per row instead. It will return the texture and mask pointers already offset to `(x, y)`, each left null when that plane does not exist, plus how many of the `count` columns fall inside the page. That count is the smaller of `count` and `page_width - x`, and it is zero when `y >= page_height` or `x >= page_width`. The loop then reads strength with `pixel_strength(planes.texture, planes.mask, i)` for the inside columns and uses 65535 for the rest.

The risk is a change in behaviour. 65535 for outside columns should match what `at` gives off the page, but I still need to confirm that, and that `pixel_strength` treats null planes the same way `at` does. A test should load a layer wider and taller than the page, with only a texture, only a mask, and both. The pixels must come out identical to the per-pixel path, including the clipped columns and rows. The unmasked fast path stays as it is. Separately, `clear_masked_alpha` should return 0 before doing anything when `current_layer()` is null.